Only the sale checkout explains a failure that the database itself caused, meaning its file vanished or another program held the write lock. Returns, cancellations, top-ups, stock takes and purchases just say "failed, retry." Every posting should tell the cashier the real reason.

Today this sales header owns DatabaseBusyText, and PostOrder is the only posting that checks ctx.db.fileGone() and lastErrorIsBusy() itself. CommitReturn, CommitCancelOrder, CommitTopup, BookStockTake, SavePurchase and CancelPurchase fall through to their generic failure text. I want the check in one place. So I am moving DatabaseBusyText into the shared store vocabulary and adding one helper there that takes the Database. It returns the file-gone text, or the busy text, or an empty string for any other cause. Every posting path then prefers that text when it is non-empty. Copying the two-branch check into each caller would drift apart over time.

This header now includes the vocabulary header, so callers of DatabaseBusyText should still build. Where a detail field exists, I clear it so a stale cause doesn't sit beside the new message. Top-up keeps "余额不足" when the balance is short. Tests should simulate a busy lock and a vanished file in each path and check the message.